The `highpass` and `lowpass` filters each carry their own full copy of the same one-pole filtering loop, and so does the polyBLEP sawtooth code, which appears once in the oscillator and again in the phase-based saw helper. The copies can drift apart if one is fixed and the other is not. Each piece of logic should live in one place, and the audible behaviour of every filter and oscillator should stay exactly as it is.

Today `highpass` and `lowpass` are identical apart from their final assignment. Both set up an `onePoleLowpass` per channel at `cutoffHz`, copy the buffer, and `walk` it with the `looped` flag. Both compute `lowL` and `lowR` from the source sample on every step. Only when `keep` is true do they write anything: `lowpass` writes the low part, and `highpass` writes the source minus the low part. I'll fold them into one helper in an anonymous namespace that takes a flag for which side to keep, and make both public functions one-line calls to it. That keeps their signatures intact for callers. I could have had `highpass` call `lowpass` on a copy and subtract. That would need an extra buffer pass, though, and I'd have to confirm the subtraction lines up with the looped walk. A direct flag keeps the per-sample arithmetic exactly as it is now. The filters must still process every sample even when `keep` is false, so the state warm-up stays the same.

The saw has the same problem. `sawOscillator::next` and `sawAt` both contain the polyBLEP correction. I'll pull it into a `polyBlepSaw(p, dt)` function beside `onePoleLowpass` and have both callers use it. `sawAt` still wraps the phase with floor before the call. Tests should confirm that highpass plus lowpass of the same input reconstructs the source, with looped on and off. They should also check that saw output matches a reference at the wrap edges, for p below dt and for p above 1 minus dt.